Button and switch labels shrink with the editor and become hard to read at smaller zooms. Panel texts are already raised towards seven screen pixels where they fit, but buttons and switches are not. They should get the same treatment without overflowing their bounds or running into neighbouring controls.

This file defines legibleTextHeight, the rule that raises panel texts towards kMinimumScreenTextHeight. If contentScale is not positive, it returns the nominal height. Otherwise it starts from the wanted design height, rounded up to a quarter pixel, and steps down in quarter pixels while the height is still above the nominal one. It returns the first height that the fits test accepts, or the nominal height if none fits. Button and switch texts are drawn by the look-and-feel in the ui layer, which should not reach up into plugin panel code. So I am moving the function and the constant into ui/Fonts and deleting the definition here. The panel header pulls them back in with using declarations, so existing callers keep compiling unchanged. The look-and-feel's button font can then call the same rule, probably through buttonTextFont, with a fit test that respects the room beside the lamp or plate.

The test should go through every visible button with text at 1440, 1080 and 720 wide. It should check three things: the text is never smaller than at the design size, it reaches seven pixels unless it is on a measured list of known-narrow controls, and it stays inside its button and short of any neighbour that starts within the button's bounds.